When a file scan reads bodies, each file's contents are held twice. They are read into a temporary buffer and then copied again into the server's value for the body column. For bodies near the size limit this doubles the memory per row and adds a full copy for every file. The body should be read straight into the value the row returns. A file that grows while it is read must still end up whole, and text must still be checked against the server encoding. A body column of an unsuitable type must raise the same error as it does now.

Today the walker calls `read_body`, which fills a `std::string` sized from `fstat` and grows it by up to 65536 bytes when the file turns out longer. That string goes to `write_object_row`, which probably ends in `put_string`. There `text_datum` or `varlena_datum` pallocs a varlena of `size + VARHDRSZ` bytes and memcpys the bytes in. The cause of the double holding is that the reader owns its buffer and the storer only receives finished bytes. The reader needs to be able to ask the row writer for the memory it writes into.

So I give the row writer two calls. `string_room(position, size)` returns `size` writable bytes for a position. If it is asked again in the same row, the new room keeps what the earlier one held, up to the smaller size. `put_string_room(position, size)` then makes the first `size` bytes the value. On the file side, `read_body_into` takes a `BodyRoom` callback, and `read_body` becomes a non-virtual wrapper over it that fills a string, so other callers keep working. In `read_regular_at`, once the buffer is full I always read a one-byte probe first. EOF ends the read, an error reports, and at the bound the existing "too large" error is raised. Otherwise I ask for a larger room and store the probe byte in it. That way I grow only when there really are more bytes.

In `RowStorer` I split `varlena_datum` so that `allocate_varlena` hands back an allocation without its header. It keeps the allocation without a jump target and falls back to the guarded palloc. I also pull `check_text` out of `text_datum`. When a room has to grow, I allocate a new varlena and copy the old contents, leaving the old one to the memory context. Repalloc would probably also work, but it would need its own guarding. Reusing `allocate_varlena` keeps one allocation path. A request that fits the current room only shrinks its recorded size. The header is set, and the text is checked, only in `put_string_room`, because only then is the final length known.

For a position that maps to no attribute, or to an attribute whose conversion is neither `kText` nor `kBytea`, the bytes go to a `scratch_` string. Resizing a `std::string` keeps its prefix, so the keep-contents promise holds there too. `put_string_room` then, for a position that maps to an attribute, calls `set` with no datum and `Cell::Kind::String`, so the unfit attribute is recorded just as `put_string` would record it. `begin_row` clears every room because the executor resets the per-tuple memory between rows. `put_string_room` clears a varlena room once it is used. An `ensure` rejects a put larger than the room. A zero-byte file asks for a zero-size room, which still allocates a header.

Elsewhere, the walker no longer passes a body to `write_object_row`. It passes none and then calls `put_string_room` for `kBody`. For that, the `ObjectColumn` enum moves from the source file's anonymous namespace into the header. `rooms_` is sized to `targets_` in the constructor. Any other `RowWriter` implementations will need the two new overrides. That still needs a look, since test doubles probably implement the interface.

Tests should cover several cases. A file that grows during the read must keep every byte, including the probe byte, across the grow. A file that grows past `max_size` must still raise the limit error. An empty file must give an empty body. Invalid bytes in a text body must raise the encoding error, while the same bytes in a bytea body must pass. A body column of an integer type must raise the same error as before. A scan that does not select the body must be unaffected. Consecutive rows must each get their own value, with no room carried over from the previous row.